When a day's log holds a value the reader cannot use, such as `role = 7`, a session `trackers = 12`, a fractional or over-32-bit `reflection_score`, or a misspelled key, the day still reads but quietly leaves that value out. Any later change then rewrites the file and the value is lost. Changes to such a day should be refused instead, with a message naming the file and session and pointing to `quor edit`. Reports should still show the day. Separately, writing back a log read before someone else changed the day erases their change, and that write should be refused too.

Right now `write_log` serialises the log with `to_log_file` and hands the text to `write_log_raw`, and nothing checks what happened in between. The header says so plainly: the manager takes no lock, and when two writers touch one day the last write wins. Reading is lenient. A session line the parser can't use is left out of the `Log`, and the day still loads. So any change that reads a day, edits it and writes it back loses whatever the reading dropped, with no warning. A second problem has the same shape. A `Log` read earlier and written later replaces whatever the file holds now.

I could make the writer carry dropped lines through unchanged. That means keeping raw TOML alongside the typed model and deciding where each stray line goes on output, which is a much larger job. I could also make reading strict, but then reports stop working for a day that is only slightly wrong. Refusing the change while keeping the read is smaller and matches how the tool already talks to users. The message gives the ledger-relative path (`logs/2025-03-04.toml`), the session number and the bad value, and ends with "fix it with quor edit". Only the first dropped value is reported, which is enough to send the user to the file.

For the stale write, the log has to remember which text it came from. I'll attach a hash of the stored text when `read_and_parse` and `load_log_file` return, probably through something on `Log` that still needs a look. `write_log` then takes the storage update lock, re-reads the file, and refuses with "Log for {date} changed since it was read" if the hashes differ. If the file has vanished since the read, that counts as a change too. A log built fresh carries no hash and writes as before. Internal paths that already read the day under the lock they write with should not re-check, so I'll split out a `store_log` that does only the dropped-value refusal and the write. `write_log_raw` also takes the lock, and so does `delete_log`.

Carry-over needs the same care. Two processes opening Wednesday at once should carry Tuesday's open session over only once. So once the first read finds an active session, I take the lock, return the day normally if it now exists, and otherwise re-read yesterday. Only after that do I refuse on dropped values and materialise the continuation. If Tuesday holds `role = 7`, Wednesday must not be created. `replace_field_in_all_logs` probably goes through the same store path, so it should refuse with the session message and leave the file byte-identical. I also want `dropped_values(date)` as a public query, with a missing file dropping nothing, plus `ledger_relative_log_path` for the message text. The header comment about locking has to be rewritten as well.

The tests should cover each kind of dropped value with its exact message: a non-text role, a numeric tracker list, a fractional score, a score beyond 32 bits, and an unknown key. For each one, the day still reads with both sessions, and `start_session`, `stop_current_session` and `write_log` all fail with that message while the file stays exactly as written. A day with `role = "dev"` should still accept a new session.

For carry-over, `get_log` on Wednesday should fail when Tuesday has a dropped value and Wednesday should not exist afterwards. The rename should fail and leave Tuesday untouched, and `dropped_values` should report one entry that describes itself correctly. For staleness, a log read before another `start_session` must be refused without touching the newer file, and a fresh read of the same change must go through and leave three sessions.